A log's record index is only kept beside it when the compile writes it. A log whose saved index is missing, or that was not compiled here, is re-indexed on every open and never kept. Small logs also get an index file they do not need. The index should be kept on first open, for large logs only.

Today `CompileLogFile` calls `IndexWhileWriting`, which drops the old saved index and attaches a `WriteIndexer` that `writeBody` feeds record by record. `Finish` closes its runs, and `SaveIndex` reopens the log to read its stamp and write the index out. `Play` already builds an index from the records alone via `indexRecords` when none fits and none can be restored, but it throws that work away. That leaves two indexers for one job. I would rather make the replay path the only one: right after `indexRecords` succeeds in `Play`, a private `saveIndex` writes `m_index.saved()` under the log's stamp. It skips logs below `SavedIndexLeast` and ignores a folder that refuses the file, so the log still plays.

The compile still has to call `RemoveSavedIndex(outputFile)`, because the old log's index must not outlive it. All of `WriteIndexer` goes from `gd_object`, including the reset in `OpenWrite` and the record hook in `writeBody`. I still need to check whether `readStamp` can throw inside `saveIndex` now that the old try/catch is gone. Tests should cover four cases. A recompile removes the stale index. The first `Play` of a large log writes an index, and the second restores it. A small log gets none. An unwritable folder still replays.